Matter operational node ids can reach 0xFFFFFFEFFFFFFFFF, which is above the signed 64-bit range. The commissioner's storage delegate refuses to store such unsigned numbers, so a node index holding one cannot be persisted. The property-list archive, in both binary keyed-archive form and XML, should carry unsigned 64-bit values above the signed range exactly and read them back unchanged. Smaller unsigned values should remain the same number as their signed equivalents, so no number has two forms.

Today toPropertyList in the storage delegate returns nothing for a uint64_t above the signed maximum, and casts anything smaller to int64_t. That was a deliberate refusal, because the archive could only carry signed 64-bit integers. Node ids above the signed range are legitimate, so the refusal has to go. The fix belongs in the property-list layer: it should accept a uint64_t and keep it unsigned only when it does not fit in int64_t. Keeping it unsigned everywhere would give 42 two representations, and equality and round-tripping would depend on which one the caller happened to pick. So PropertyList(std::uint64_t{42}) should compare equal to PropertyList(std::int64_t{42}). In binary form, the large values need the 16-byte big-endian integer encoding (marker 0x14) with a zero upper half. That zero half is what distinguishes 0xFFFFFFEFFFFFFFFF from a negative 8-byte integer (marker 0x13), which shares most of its bytes. In XML, the value prints as a plain decimal.

The tests cover several points. Round-trip samples include both 0xFFFFFFEFFFFFFFFF and UINT64_MAX. One test checks that the unsigned and signed forms of 42 are equal. Another checks the exact 17-byte 0x14 encoding next to -2, which should still encode as 0x13 followed by FF…FE. The delegate then drops its uint64 special case and the limits include. Its test changes from expecting refusal to storing an array of large unsigned ids plus -1, and reading the same array back.